Two complaints about route reports. First, a route made only of walking, with no ride on any line, still shows a fare: the base fare, since transfers come out as zero. A walk costs nothing and the report should say 0. This holds both for the shortest-way report and for the timetable journey report. Second, "find by timetable" picks whichever journey arrives earliest, even when it needs several changes and arrives only a minute or two before a direct ride. Travellers would rather wait a little than change vehicles, so the journey shown should reflect that.

Right now ridesOf counts the rides along the way in a local `rides` and keeps only `std::max(0, rides - 1)` as `report.transfers`. BuildRouteReport and BuildJourneyReport then set the fare to `baseFare + transferFare * transfers`. For zero rides and for one ride, transfers is zero, so the two cases can't be told apart and a pure walk gets billed the base fare. I'll add a `rides` field to RouteReport with a default of 0. ridesOf sets it from its count. BuildJourneyReport sets it from `journey.rides`, because it calls ridesOf with an empty way. Both fare formulas then become 0 when `rides` is zero. Keeping the count on the report is better than re-deriving it at each caller, and it lets others read it. The fare text still goes through formatGeneral, so a walk reads "0 руб." when the unit is roubles.

For the journey choice, MapEditor::FindJourney does its own min_element over the pair (arrival, rides). I'll move the choice into a shared preferredJourney next to journeyWay so the rule lives in one documented place. The cost is arrival plus five minutes (5 * 60, since arrival is in seconds) for each ride beyond the first, with the ride count as a tie-break. An empty vector returns nullptr, which keeps the "no way" message path in FindJourney. Zero-ride journeys get no penalty because of `std::max(0, rides - 1)`. The header comments on FindJourney and on the new function need to describe this rule.

A test should route between two stops joined only by a walk and check that the first line reads a fare of 0 руб. A useful case for later is one where a direct ride arriving a few minutes later wins over an earlier journey with a change.